Menu rows that have children ignore the shortcut stored for them in the system menu table. Only leaf items get their key sequence, so a submenu such as the stock period-end entry cannot be opened from the keyboard even when a shortcut is configured for it. Any menu row with a stored shortcut, parent or leaf, should carry that shortcut. A row with a null shortcut should carry none.

In Tmain::addSubMenus each row either becomes a submenu, when haschild is "1", or a leaf QAction. Only the leaf branch reads the "shortcut" field and calls setShortcut, and it does so inline in an if statement. The submenu branch sets the object name, data and tooltip on menuAction() and then recurses. It never looks at the shortcut, so configured keys for parent rows are silently dropped. I will compute the key sequence once per row, next to where the icon is computed, and apply it in both branches. Copying the inline condition into the submenu branch would work too, but pulling it into a small helper in the anonymous namespace keeps the null and missing-field handling in one place. The helper returns an empty QKeySequence when the field is absent or null. Calling setShortcut with that empty sequence leaves the action with no shortcut, so unconditional calls are fine and the leaf behaviour stays the same.

Parent actions stay enabled regardless of form rights. A shortcut on them just opens the submenu, so no rights check is needed. The test should set ShortCut on 'stkproc' to 16464, which the test's comment labels Ctrl+P. It should then assert that the submenu's menuAction() reports QKeySequence("Ctrl+P"). The existing check that a row without a shortcut has an empty one still guards the null path.